The size check when reading a file or pipe is written out three times: in the Windows pipe reader, in the Windows whole-file reader, and in the POSIX whole-file reader. The copies can drift apart in behaviour or message text. Reads past the limit should behave and report the same way everywhere.

In this file, readPipe and readWholeFile both check after each read whether f.text.size() plus the bytes just read would exceed limit. If so, each sets f.failed to file_text::problem::too_large, sets f.why to "larger than N bytes", and stops: readPipe returns false, readWholeFile returns f. Otherwise the bytes are appended. The other platform's readWholeFile has the same block. I want one shared helper that takes f, the buffer, the count and the limit, and returns false when reading must stop. It goes into the shared source file, declared next to readWholeFile in the header.

Each caller keeps its own way of stopping, so the helper reports only continue or stop. readPipe returns false, and readWholeFile returns f. I keep the comparison as strictly greater than. A file of exactly limit bytes must still be read, and a test should pin down that exact size. It should also check that one byte more fails with the same why text on each path.